Several benchmark programs each keep their own private copy of the same two helpers. One measures seconds of thread CPU time elapsed since a point, and the other takes the median of a list of round timings. The copies are identical today but could drift apart. The ratio benchmarks should all time and summarize their rounds the same way, from one definition that lives beside the thread CPU clock they already share.

In this benchmark, `seconds_since` converts `Clock::now() - t` to a double number of seconds, where `Clock` is `orbi::bench::ThreadCpuClock`. `median` sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. The same bodies appear in at least one other benchmark, and a third repeats `seconds_since`. The shared reporter header already defines `ThreadCpuClock`, so it is the natural home. I'll add both there as inline functions, typed on `ThreadCpuClock::time_point`, and give the header the `<algorithm>` include that `std::sort` needs.

In each benchmark I'll delete the local copy and bring the shared one in with a using-declaration inside the anonymous namespace, so call sites stay unchanged. Because `Clock` is only an alias, argument types still match. The behaviour must not change: an empty vector still gives 0, and the even-count average stays the same. A quick check on the median of an odd-sized, an even-sized and an empty vector would pin that down. Keeping `inline` avoids multiple-definition errors if the header reaches more than one translation unit.